cfgdb_insert_row does not accept NULL for new_id the way its twins rowdb_insert and rtdb_insert_row do. Callers that only want the row inserted, and can read the id back from the row, should be able to pass NULL. The insert should still assign the id, write it into the row, and fire the usual hooks. The header contract should say so.

Today the contract above cfgdb_insert_row says the row and *new_id carry the new id on success. It does not say whether new_id may be NULL, and it does not say when *new_id is written. rowdb_insert and rtdb_insert_row both take NULL, so the config store is the odd one out. A caller passing NULL would probably write through a null pointer. I'll make the insert write *new_id only when the pointer is non-NULL and the insert succeeded. I'd rather not force every caller to keep a throwaway int, since the row already carries the id. The header comment should say that *new_id is written only on success and that new_id may be NULL.

The test has to cover the routed codes as well as plain ones. TT_PLAN goes straight in, while TT_LIFT and TT_USER go through cfgdb_add_lift and cfgdb_add_user, and USER rows need a name and password filled in. For each code it should pre-set the row id to 17, insert with nullptr and expect 1. It then checks that the row's id word is positive and that the hooks include both the id-map update from 17 to the new id and the insert-changed hook.